Copying the screen as text from the window and the capture tool's text output of the same screen do not agree: at least the trailing blanks on each line are handled differently. Both should give the very same text, so a copied screen can be compared directly with a captured one.

Right now the window test reconciles the two outputs itself. It reads the capture tool's menu.txt line by line, trims trailing spaces from each line, checks there are 25 lines, and then compares the result with the clipboard. That workaround only makes sense because the two paths render a screen to text in different ways. It hides the difference instead of fixing it. The real fix is for the window's copy and the capture tool to produce identical text, probably through one shared text rendering of a screen (a console text output header already appears elsewhere). Trimming in the test would just keep two notions of screen text alive.

Once they agree, the test should compare the clipboard text with the file byte for byte. The explicit 25-line count goes away, because any difference in line count, trailing blanks or the final newline would already fail the equality. I keep the check that the menu question appears, so the test still proves the text is the menu screen and not two matching empty screens. I still need to check which side changes its trailing-blank handling, and whether any other test depends on the old form.